The obligation conclusion quietly ignores accepted works whose weight cannot be used: weights that are not numbers, or that would push a year's sum or the overall total out of range, simply vanish from the count. The lecturer cannot tell that the conclusion rests on incomplete figures. Such works should be counted as left out, and the conclusion form should say how many.

Today `ObligationConclusions::evaluate` parses each accepted work's weight. A weight that does not parse is skipped silently. A weight whose addition fails falls back through `value_or` to the old year sum, so it is also dropped without a word. The total is built afterwards from the year sums with `+=`, and that step has no check of its own. So the year sums can be in range while the total is probably not. I plan to add each weight to the year sum and to the running total right away, using `Decimal::sum` for both. If the parse fails or either sum fails, the work goes into a new `uncounted` field on `ObligationConclusion` and neither sum changes. An empty weight is not an error, so it is skipped and not counted. The header comment changes to match.

The form needs a note line, red and hidden when nothing is uncounted, giving the count. In the model test I want "1" after a 999999999999 in one year to overflow that year, and a second 999999999999 in the next year to overflow only the total. I also want "1e3" counted, the empty weight not counted, and 0.5 added. A window test should show the note.